The command-line tool's sources have drifted from the project's formatting style. Lambdas, wrapped calls and initializer lists are broken across lines by hand, inconsistently and often narrower than the column limit allows, and one continuation line is misaligned. Bring these files back in line with the formatter's output so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file the formatting is out of step in three places. In ProgramHelp, the std::sort comparator lambda is spread over three lines even though its body, qstrcmp on the two Names, fits on one line after the wrapped arguments. In RunCommandLine, the continuation of the std::count_if call is indented one column too far for its opening parenthesis. The "%1 missing" message builds QStringLiteral and .arg on two lines although they fit on one. None of this affects what the code does. It only makes the file disagree with what the formatter produces, so any formatting check fails and unrelated edits pick up whitespace churn.

I am running the formatter rather than hand-editing, so the result matches its rules exactly. That also means other files in the tool get reflowed at the same time: the read and diff command registrations, ProgressLine's constructor, the thread lambda in RunOnPorts and the simulator's option parsing. No tokens change, so the usage text, the sorted command listing and the operand-count checks behave as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.